Items on generated pages can come out shorter than 24 px when the item height and border widths are small, which makes them hard to hit with a finger or an unsteady hand. Every item's outer height should be at least 24 px, whatever the configured sizes are.

In `styleBlock`, `outerHeight` is simply `sum(page.itemHeight, page.normal.top.width, page.normal.bottom.width)`. Nothing stops that total from falling below a usable target size. The shortfall has no single source: it comes from whatever the page and border settings add up to. So the fix belongs where `outerHeight` is computed, not in each setting. I plan to wrap the sum in a small helper. When the value is a plain pixel length, I can resolve it at generation time and emit either the value itself or "24px", which keeps the CSS readable. For anything else, such as a `calc(...)`, I fall back to `max(24px, ...)` and let the browser decide.

Some edge cases need care. `std::stol` truncates fractions, so "23.5px" becomes 24px, while "24.5px" is at least 24 and is kept as it is. `sum` probably returns a `calc` expression in most cases, so the `max()` path will be the common one. I still need to check which value types `isNumber` accepts. I also need to confirm that every place that uses `outerHeight` is happy with a `max()` expression. Tests should cover three things: a small pixel total is raised to 24px, a total of 24px or more passes through unchanged, and a non-pixel or `calc` total comes out wrapped in `max(24px, …)`.